Isochronous transfers on a simulated hub port only work with the audio streaming model. The port owns a set of streaming endpoints and pushes alternate-setting choices into them itself. A simulated device that is not an audio device cannot serve or observe isochronous packets. The port should hand each packet to the device and let the device decide what it means.

Right now the Environment for IsochronousTransfers carries a sim::StreamingEndpoints pointer and an alternateSetting callback. On every transfer, runPackets pushes the interface's current alternate setting into the endpoints. It then looks up a sink or a source for the pipe's endpoint address and calls consume or produce on it. This hard-wires audio streaming into the bus. The port has to build and own the endpoints, and any other kind of device function gets nothing. I want the Environment to hold just the sim::UsbDevice. runPackets then calls device.isochronousOut and device.isochronousIn per packet, and the device forwards to its function. Alternate-setting changes reach the function through setInterface instead of being polled on every transfer.

Edge cases. A late packet on an OUT pipe must still reach the device with an empty span so the device's clock keeps running. An IN result must be capped to the room given, which the device does with std::min. A device with no function returns 0 and drops OUT data. UsbPort loses streaming(), so test helpers need another route to the sinks, through the audio device on the port. Tests should check that OUT bytes arrive, that IN lengths respect wMaxPacketSize, and that late frames still advance the sink.